The GUI test that walks every tab after a calculation only clicks Calculate on a freshly loaded race, so most pages are checked while their lists and tables are still nearly empty. Labels and widgets that only show up once the queue has entries, a planet list is loaded or a distance is set never get their layout checked. The test should fill the form with realistic content first: queue templates, a planet from a list, a light-year distance and a short genetic search. It should also be able to save a picture of each tab to a folder named by an environment variable, for use in the README.

Right now the test opens a window, loads the sample race file and presses bnCalculate. It then switches to TabGenetic, sets editGeneticP2 to 1 and runs bnGeneticCalc, and finally visits each page of PageControl1 to look for visible, named widgets with problems. The trouble is that the calculation runs on an empty queue and no planet list, so the tabs are barely populated. Clipping or overlap that only appears with real content slips through. The comment even claims that the search "fills the times and the results", but the production queue is never given anything to fill them with.

Before calculating I want to drive the form the way a user does. I add three queue entries through cbItemAdd, editItemAdd and bnItemAdd, one with rbQueueMinus and two with rbQueuePlus at different combo indices. A small table of tuples keeps that loop compact, so the test needs the tuple header. Next, on TabAddParam, I load a planet list by queuing a file path into w.dialogs->answers before pressing bnPlanetList, which serves the open-file dialog. Then I pick entry 1 in cbPlanetList, go back to TabCalc and type 30 into editLightYears. The planet file sits under QUENDAL_SOURCE_DIR/data. I still need to check that planets-20.txt exists there and that the build defines that macro for this test target. The combo indices 2 and 3 assume the item list has that many entries.

For screenshots I read QUENDAL_SCREENSHOTS once and, only when it is set, grab the whole form on each tab and save it as a PNG. The name is the page's objectName plus the current data tag, so runs over different data rows don't overwrite each other's files. If the variable is unset nothing is written, and the widget check itself stays unchanged.